When unprivileged ICMP datagram sockets are not allowed, the serve command sends every echo one after another over the single helper socket. One silent element then holds things up for the whole time-out. Echoes should run in parallel on either route. The helper route should stay within a sensible limit on helper processes.

Today the serve command builds its extra echo lanes by constructing LinuxIcmpSocket directly with its own QtTimerFactory. It stops at the first socket that fails to open. On the helper route every extra open fails, so all echoes share m_socket. The command shouldn't need to know which kind of socket it holds. Instead, each IcmpSocket should be able to produce a sibling of its own kind, and a null result means no more lanes. For LinuxIcmpSocket that means keeping a reference to the TimerFactory it was built with, storing m_timers in the constructor, and returning a new socket from sibling(). The helper socket bounds its siblings through the shared IcmpHelpers pool, and IcmpRoute presumably forwards to the active socket.

The members have to stay valid: the factory must outlive every sibling, since I store a reference rather than a copy. The test should open sibling lanes through the route in each namespace. It should expect 20 datagram lanes, or IcmpHelpers::kMaxRunning − 1 helper lanes, and check that an echo succeeds on every lane at once.